The command-line stack command reads its first/last range by calling a helper that belongs to the main window's save-commands code. That drags window-specific headers into the CLI. The CLI should read those bounds through the run code itself, with unchanged behaviour.

Right now CmdStack fills request.first and request.last by calling qv::SubsetBoxNumber. That function sits beside RequestFromWindow, and its comment talks about "a subset box", which is a window concept. It parses the text with LocaleToDouble and the session locale, converts with CInt, and gives 0 on RuntimeError. Nothing about the parsing is tied to the window. It only needs the Session and the text. To call it, this file includes workspace/run.h and workspace/save_commands.h, which couples the CLI to window code. I'll move the function next to StackRun under a name that describes what it reads, RangeBoundFromText, and declare it after StackRun. RequestFromWindow then uses it as well.

I won't add a second copy for the CLI. Two parsers would let the CLI and the window drift apart on locale handling or on the 0 fallback. Once the function moves, I drop the two workspace includes here. The file still uses qv::RunRequest, so I have to check it still compiles, which probably means the declaration comes in through another header. Another CLI file that included save_commands.h needs the same check; it probably wants process/image_files.h instead. A test should confirm that locale-formatted numbers parse the same as before and that empty or invalid text gives 0.